When an old client table is upgraded and the folder sync fails right after the new table has been renamed into place, the old table should come back exactly as it was. The upgrade should report failure instead of leaving a half-upgraded table on disk that the user cannot trust.

The upgrade builds each new table under a scratch name and moves it into place with renameDurably, which renames and then syncs the folder. If that sync throws, the new file already carries the final name, so the old table may not be put back and the folder is left in a mixed state. ensureTable shows the pattern I want to follow: on a FileError it removes the scratch file if it still exists, otherwise the file at the target path. The upgrade's failure handling should likewise treat a failed sync after the rename as a full failure and restore the backup over the new name.

To test this I use test::SyncFailsAfterRename on Dok.DB. It throws once, on the Renamed step for that path. I check that DO_UPDATE_DATA returns 0, that failure.struck() is true so the injected fault actually fired, and that a snapshot of the folder after the failure equals the one taken before the upgrade.